DictationController has grown into one large class that does everything itself. It keeps its own pill generation counter and hands states straight to the pill service. It looks up the screen for a context on its own. Every callback repeats a weak_ptr lifetime check. Drop causes are passed as free-form strings such as "secureField (a tap)".

The aim is to split the controller into smaller pieces with clear jobs and to give drop causes a fixed, typed set of values. Behaviour for the user must stay exactly the same: the same pills, the same drops and the same sounds.

Today the part of the controller that manages the pill does three things by itself. updatePill builds a PillState, bumps m_pillGeneration, and calls m_services->pill->show. showFirstPill and contextArrived call a screenOf helper that belongs to the controller. readContext captures a std::weak_ptr<int> taken from m_alive and checks alive.lock() in the block it posts to the main thread. contextArrived passes the drop cause as a string, so the log text and the cause are the same thing, and a typo compiles without complaint.

I'm moving the pill handling into a member, m_pill. The constructor now builds it from the pill service, screenFrame and the timing settings, so it can own the screen lookup as m_pill.screenOf as well as the generation counter. updatePill becomes m_pill.show(state, frame). The generation bump still happens, but inside show, so no caller can show a pill and forget to bump it. Keeping this as a member rather than a free helper lets the completion code share the same instance, and the constructor passes it to m_completion.

m_alive becomes an object with token() and end(). readContext captures alive = m_alive.token() and tests `if (alive)`. The destructor calls m_alive.end() instead of reset(), so blocks still in the queue see that the controller is gone just as before. Drop causes become DropReason values (secureFieldAtTap, secureField, escape). drop and its logging probably need to turn each enum value back into the old text so the log lines stay the same. I still need to check every other place that calls drop.

The rest of contextArrived stays as it is. Secure fields are still handled phase by phase: during a tap wait the drop is silent, during hands-free it shows the refused pill, and during a hold the drop happens only if the pill was already shown. The pill is not updated while finishing. Tests should check several things. A context that arrives after the controller is destroyed must not call contextArrived. A secure field must produce the same drop reason and the same pill as before in each phase. Every call to updatePill must still advance the pill generation, so stale pill timers are still ignored.